The start-up benchmark does not measure what we care about. Its printed figure starts inside main, so loading the libraries is not counted, and startup.sh takes wall time and peak memory for the whole process, including shutdown after the window has been shown. I want medians of the time from launch to the first paint of the main window, and of the peak memory at that moment, for both the real and the bare run. Setting BREVAN_BENCH_MAPS=1 should also print where the resident memory sits, grouped by mapping, so start-up costs can be tracked down.

Today the FirstPaint filter watches the window for a Paint or UpdateRequest event and queues a quit on the application. After the event loop ends, main prints one number, the elapsed time of a QElapsedTimer in milliseconds. The header comment says startup.sh reports medians of wall time and peak memory. So the printed figure leaves out the dynamic loading before main, and the script's wall time and peak memory take in everything after the first paint, teardown included. Neither figure is "launch to first paint".

The fix is to note the moment of first paint as an absolute time that the shell script can compare with the time it launched the process. A monotonic clock inside the process cannot be matched against the shell's clock, so I use clock_gettime with CLOCK_REALTIME and keep nanoseconds since the epoch. At the same moment I read VmHWM from /proc/self/status, which is the peak resident size so far. That gives the peak up to the first paint, not up to exit. I keep the in-process millisecond figure as well, since it is still useful for comparison. I print all of it on the one existing line, as labelled tokens (first-paint-epoch-ns, peak-rss-kb), so the script can pick them out. startup.sh has to change too. It must record its own launch time in nanoseconds, subtract it from the epoch value, and take medians of that and of peak-rss-kb instead of its own wall-time and memory numbers. That still needs writing.

The filter can see several paint-related events before the queued quit runs. Today each one queues another quit. I guard on epochNs being zero, so only the first event is recorded and only one quit is queued. If /proc cannot be read, peakResidentKb returns -1 rather than a misleading zero, and the script should treat that value as a failure. This all ties the benchmark to Linux, which I accept for a measuring tool.

For the per-mapping breakdown, behind BREVAN_BENCH_MAPS, I read /proc/self/smaps after the event loop. A mapping header is a line whose first field contains a dash and does not end in a colon. Its path, if there is one, is the sixth field, and otherwise I file it as "[anonymous]". I sum each following "Rss:" line into a QMap keyed by that name, so the output comes out sorted by name. A path with spaces in it is cut at the first space, which is good enough for spotting the heavy libraries. This breakdown is taken at exit, not at first paint, and that is worth keeping in mind when reading it.

There is no unit test for this. I will check it by running both modes by hand. The epoch must fall after the script's launch stamp, the peak value must be positive and must not drop between runs without reason, and the maps listing must add up to roughly the peak. The start-up optimisations made elsewhere, like dropping the regular expression from column-type parsing, have their own tests. This tool is what will show whether they pay off.